When a recording goes on in a new file, the status line's file label shows only the new file's name. That happens when a split by minutes or by size is set, or when a WAV file reaches its 4 GB limit. Users cannot tell that this is a continuation, or why the recording moved to another file. The label should say which file of the recording this is, with a short hint giving the reason.

Today StatusLabels::show sets LabFile from look.fileName and nothing more. The transport now switches files in the middle of a recording and counts them in RecordingState::FilePart, with the cause in PartReason. So the label has to read the file number and the cause from the StatusLook. I assume StatusLook carries filePart and partReason, which still needs a check where the look is built. I keep the file name as the main text and add the part number only once FilePart is above 1. A first file then reads exactly as it does now. The reason goes in the tooltip instead of the text, so the label stays short. Both strings go through QCoreApplication::translate with the "StatusLabels" context.

For edge cases, an empty file name or a first part must give plain text and an empty tooltip, and the tooltip must be cleared each time show runs. Otherwise a hint from an earlier part or an earlier recording stays after a stop. FilePartReason::None should also give no hint. The test starts a recording and checks "record001.wav" with no tooltip. It then sets part 2 with WavLimit and checks the suffixed text and the WAV-limit hint. Finally it stops and checks that the tooltip is gone.